The German text of IDS_SAVE_BAD_TEMPLATE, the message shown when a save-name template is refused, no longer matches what is checked. Templates are now also refused when the names they form exceed 255 bytes, or when they contain direction characters. The message should say so, so users understand why a template is refused.

The German IDS_SAVE_BAD_TEMPLATE string lists the rules for a template today: it must contain "###", be at most 64 characters, and contain no "/", "\", "..", line breaks or other control characters. The checks are being widened. A name formed from the template must fit a 255-byte file name, counting the extension and ".part" when the document is one file. Line and paragraph separators are refused, and so are direction embeddings, overrides and isolates. A German user shown the old text would see a 64-character template refused with no stated reason.

I keep the "%s" placeholder, the „\uFFFD“ note and the German quotation marks. I add "nur Dateinamen bis 255 Byte ergeben" and widen "Steuerzeichen" to "Richtungs- oder andere Steuerzeichen", in step with the English and French strings. Tests probably compare message text only through the English table, so the main risk is the wording, and the string has to stay a valid literal across its continuation lines.